Three run loops (the web front end's main loop, the plain diagram run and the live demo part) each arm the runtime's "component ended" callback, disarm it on the way out, and sleep on a wakeup that also watches the stop signal. They repeat the same setup with small drifts: the live demo caps its sleep at 20 ms when there is no stop pipe, the others at 50 ms. The web app keeps a wakeup of its own. I want one shared way for the main thread to sleep while a diagram runs, so every loop wakes on the same events and lifetimes are managed in one place.

Today the web run loop builds its own arm-and-disarm: a local Disarm struct clears rt.SetEndedCallback on exit, and the callback notifies app.wake(), the Wakeup owned by WebApp that posted jobs also notify. Each pass then reads StopSignal::fd(), clamps the slice to kWithoutStopPipe when there is no pipe, and waits. runDiagram does the same with a local Wakeup plus a SampleCounter hook. The live demo repeats it with a hard-coded 20 ms cap. Three copies of subtle lifetime code and two different fallback caps are the problem.

I'll put this in one small non-copyable object next to startDiagram. Its constructor arms the ended callback to notify its own Wakeup, its destructor disarms it, and a sleep(upTo) method applies the stop-pipe cap and waits. It exposes the Wakeup to other threads that end the run. The web app then takes a Wakeup reference in its constructor instead of owning one, so jobs and component ends wake the same object, and the wake() accessor goes away. I could have had the helper borrow the app's Wakeup, but the helper exists for every loop, and the app is just one more thread that wakes the main one, so the helper should own it. kWithoutStopPipe probably moves beside the helper, and this file's copy goes.

Order of destruction matters. In runWeb I create the waiter before WebApp, so the app, which now holds a reference into it, goes first and the Wakeup outlives it. The callback no longer captures &app at all. In runDiagram the counter arm has to be declared after the waiter, so it stops notifying into that Wakeup before the waiter is destroyed. I'll rename the struct to CounterArm and drop its callback handling. One visible shift: the live demo's no-pipe cap becomes the shared value, probably 50 ms instead of 20. That only affects polling latency when there is no stop pipe. The wakeup.h include in the demo file can go once nothing there names Wakeup.

Tests should pin down four things. A component ending wakes sleep well before its slice. The stop signal wakes it. After the waiter is destroyed, the runtime's ended callback is cleared. In the web path, posting a job still wakes the main loop promptly now that the Wakeup is borrowed. It is also worth checking that a counter reaching its limit still ends runDiagram early through the shared Wakeup.